The duplicate search copies every matched file's path and stamp into the group it reports, and the window then copies them again into its own rows. The window already holds the candidate list. The search should let it take the files from there and skip the per-match copies, which matter on large trees.

Today the matcher, on each match, pushes `DupFileName` and the stamp of the first candidate (when it is not yet listed) and the second candidate into `group.Files` and `group.Stamps`. It then derives the new-file count from the growth of `group.Files`. With `KeepGroups` off, the window is the only reader, and it could index the candidate list itself if each match said which positions were new. So I am building a `DuplicateMatch` that carries those positions: at most two per match, which a fixed two-slot array covers. The copy into the group becomes optional, and `Found` has to advance by `NewCount` instead of by the group's growth, because the group may no longer grow.

The option should default to copying, so existing callers behave as before. The search runner has to fill a shared candidate list before the first match and must not move it afterwards. `ResultModel` probably needs a way to add a file by position and read its path and stamp through that position. A test should rebuild the groups from positions alone, in tree order, and check that they equal the sequential pass, that no paths were copied, and that the result groups are empty.